The shader texture sampler needs to honour D3DSAMP_MAXMIPLEVEL correctly when the mip filter is linear. The maximum mip level should act as a floor on the level of detail. The two mip levels either side of the resulting LOD should then be blended by its fractional part. A maximum level beyond the smallest level should settle on that smallest level. Games that set a maximum mip level to limit texture detail rely on this, and a wrong level or a lost fraction gives visibly wrong colours. The behaviour should also be pinned down by a test.

The sampler state carries the maximum mip level as `first_level` on the shader sampler. Existing tests cover how the level of detail picks the mip level, but I find none that combine a nonzero `first_level` with `D3DTEXF_LINEAR` mip filtering. So I still need to read how `SampleLanes` applies `first_level` on the linear path. Possible faults include treating it as an offset rather than a floor, clamping after the two levels are chosen, or dropping the fraction once the LOD is clamped. Whatever I find, the rule I want is the D3D9 one. The LOD is raised to at least the maximum mip level and limited to the last level. Then the floor and ceiling levels are blended by the fractional part.

To test this without any filtering noise, I build an 8×8 chain down to 1×1, which is four levels with indices 0 to 3. Each level is a single colour, with red equal to 40 times the level index. Point min and mag filters and a constant coordinate of 0.3 mean the red channel depends only on the blended level, so the expected value is just 40 times that level. I pass the LOD through `LodSource::kGiven`, as texldl's w, so no derivatives are involved.

The cases I pick each cover one edge. An LOD above the maximum level keeps its fraction: 1.5 with max 1 gives 1.5, and 2.75 with max 1 gives 2.75. An LOD below the maximum is raised to it exactly: 0.5 with max 1 gives 1.0, and 1.25 with max 2 gives 2.0. A maximum of 0 leaves a fractional LOD alone, so 0.5 stays 0.5. An LOD past the last level stops at level 3, as does a maximum of 9, which is beyond the chain. I compare within 1e-3 after scaling by 255, and each failure message reports the LOD and maximum level.